The launch image code does two jobs in one place: it wires the portrait and landscape background views, and it decodes, shrinks and shares the bundle images those views show. That makes the decoding and sharing hard to test on their own. The same goes for the size an image is shown at, which is worked out inline from the launch bounds. I want the decode-and-share behaviour, and the shown size per orientation, usable and testable without building a launch screen. What the screens display, and when images are shared or decoded again, must not change.

Right now the launch image source holds several things. There is a `bundlePath` helper. There is `imageNamed`. There is `decodeCovering`, which reads the file with `QImageReader`, works out a size that aspect-fills `pixels`, and returns the decoded image converted to ARGB32_Premultiplied or RGB32 when no shrink is needed. Otherwise it paints a smooth-scaled copy and sets its device pixel ratio to `devicePixelRatio * covering.width() / pixels.width()`. There is a `CacheKey` with its `qHash`. There is a main-thread `QHash` of `weak_ptr`s behind `imageCovering`. Then `Backgrounds::ensureImage` computes the shown size itself. It takes the short and long sides of `m_metadata.bounds`, lays them out per orientation, multiplies by the view's ratio, and rounds with `toSize()`. None of that size logic can be reached from a test without a real view.

I plan to move the decoding, the cache and `imageCovering` into a separate launch image store unit. The size computation moves with them as a function that takes the metadata, the landscape flag and the ratio. `ensureImage` then just asks for those pixels and calls `imageCovering`. The alternative the code suggests is to keep everything in place and expose the anonymous-namespace helpers through the existing header. I'd rather not: the header describes the views, and pulling `QHash`, `QImageReader` and `QPainter` concerns into it would keep the two jobs tangled. With the move, this file no longer needs those three includes, and the header can drop `QSize`.

The `SharedImage` alias goes with `imageCovering`. `Backgrounds` should not depend on an alias defined elsewhere just for its two members, so `m_portraitImage` and `m_landscapeImage` become plain `std::shared_ptr<const QImage>`. They get a comment saying they are held so the other launch screen shares the decoded image. The local `held` reference in `ensureImage` changes the same way. With `bundlePath` leaving this file, `imageNamed` builds its path inline from `QFileInfo` and `pt::Bundle::main().pathForResource`. The store probably needs its own copy of that lookup; I'll check that it resolves names exactly as before.

Behaviour has to stay identical. The cache key is still name, pixel size and device pixel ratio. A hit returns the live shared image. A miss first prunes expired entries, then decodes. A name the bundle lacks yields a shared null image. The "never larger than the file" guard must keep its exact condition: empty `pixels`, an invalid covering size, or `covering.width() >= natural.width()` all return the full decode converted to the paint format. The shown-size function must keep swapping sides by orientation whatever the orientation of the stored bounds, and keep rounding through `toSize()` after scaling by the ratio.

The test file already includes the launch image header and now also needs the store header. I'll look for any other callers of `imageCovering`, `SharedImage` or the removed helpers that must switch headers too.

A test should pin down several things. The shown pixels for portrait and landscape should come out with long and short sides swapped correctly for both tall and wide bounds, scaled by the ratio. Two calls with the same key should return the same pointer while one is held, and a fresh decode should follow once all holders release it. A request larger than the file should return the file's own size. A shrunk image should carry the adjusted device pixel ratio, so that it draws at the requested size in points. A missing name should give a null image.